The networking classes in NatNet::Net, among them DatagramBatch, UdpSocket and RequestLedger, name their private data members with a trailing underscore (bytes_, socket_, mutex_). This does not match the m_ prefix convention the project wants for members. Bring these classes in line with that convention so the code reads consistently. Behaviour and public interfaces must stay exactly as they are.

DatagramBatch holds a heap buffer of kCapacity * kDatagramBytes bytes, per-slot sizes and senders arrays, and a count. Its accessors count(), data(i), size(i) and sender(i), and the private slot(i) used by its friend UdpSocket, all read those trailing-underscore members. I am renaming bytes_, sizes_, senders_ and count_ to m_bytes, m_sizes, m_senders and m_count. Every use is either inside the class or inside UdpSocket through the friendship, so the public surface does not move. I am leaving the constants kCapacity and kDatagramBytes alone, because they already follow the k prefix.

The same rename goes through UdpSocket (socket_, receiveTimeoutMs_, localAddressReport_) and RequestLedger (mutex_, changed_, owed_ and the open-request fields). Comments that name members, such as the ring note on first_, need updating too. I am not adding accessors or reshaping anything, because mixing logic changes into a rename would make review harder. The main risk is a missed reference, probably in UdpSocket's receive path that fills the batch's sizes, senders and count through the friend access. The compiler will catch any such miss. No new test is needed; the existing socket and ledger tests should pass unchanged.